The function that reads a project's errors.xml works, but it does too much in one body. It reads the file, wraps and parses the XML, collects the records, and builds the truncation warning all in one place. The warning's size limit is also worked out twice inline. That makes it hard to read and hard to change one step without touching the others. I want it restructured so each step stands apart, with behaviour unchanged: the same records, the same fault reporting, and the same closing warning text when the file was cut short.

At the moment readErrorFile reads errors.xml through kx::os::readRegularFile with Overflow::KeepPrefix, capped at kMaxErrorFileBytes. It treats ReadOutcome::Truncated as "truncated" and returns early on empty text. It then wraps the text in an errors root element and parses it with a KxXmlReader that expands attribute references, appending records through a tail iterator that starts at before_begin. A fault during parsing ends the parse and is written to standard output. From the intent I am documenting, that report should be skipped when the text was truncated, because a cut-off last record is expected then. If the file was truncated, a non-error XmlError is appended whose file is "errors.xml" and whose message gives the limit in MB, with std::to_string(kMaxErrorFileBytes / (1024 * 1024)) spelled out twice.

I will move the parse into a helper in an anonymous namespace. It takes the list, the text and the truncated flag, builds the wrapped document, and returns the final tail iterator. Returning the tail matters because the notice has to land after the last parsed record, and appendRecord needs that position. I could let the helper append the notice itself. Instead I keep the notice in the caller and build it in a second small helper that computes the limit string once. That way parsing knows nothing about how the cut is announced, and readErrorFile reads as read, parse, annotate, publish. The anonymous namespace keeps both helpers internal, so the public signature of readErrorFile and the "errors" context entry stay as they are. This matches the similar splitting going on in the file browser.

For edge cases: an empty file still returns before any context entry is put. If parsing fails at the first record, the returned tail is still before_begin, so the notice becomes the only entry, as it would be today. The message text must stay character for character the same, which means keeping the spaces and wording around the limit exactly. Nothing else should need to change, but I should confirm that no other code in the file relied on the local variables that move.

Tests should pin down four cases. A truncated file yields its parsed records followed by one non-error notice for "errors.xml" with the exact message. A file that is not truncated gets no notice. A malformed record stops the list at the records before it. An empty file leaves no "errors" entry.